The process's shared private folder for program runs is made once and then reused after TMPDIR changes, so later empty folders still land under the old temporary location. Runs should follow the current TMPDIR without breaking programs still working in folders made earlier.

Today Holder::path() keeps a single PrivateFolder. It resets that folder only when lstat fails, when the path is no longer a directory, or when the owner is not geteuid(), and it makes a new one only when none is held. Nothing compares the folder with PrivateFiles::base(), so a change of TMPDIR is never noticed and new empty folders keep going to the old place. The header comment also describes remaking only when the folder "has gone", and it needs "or TMPDIR has changed" added.

I record the base a folder was made under, and when the current base differs I make a fresh folder there. I don't reset the old folder, because programs may still be running inside folders made in it. Instead I move it into a list that is kept until RemovedAtEnd clears it along with the current folder. A test should change TMPDIR between make() calls and check that the new folder lands under the new base while the earlier one still exists until the end.